The presence heartbeat in the config layer depends on the whole shell main state even though it reads only the user name, client name and session key. The same is true of login, the tally check and web links. Config code should not reach up into the shell's catch-all state. Presence should depend only on the account fields it uses, so it is easier to build and test alone.

Today `Presence` takes a `const shell::MainState&` and stores it as `state_`. `requestUrl()` builds the online_info query from `state_.userName`, `state_.clientName` and `state_.sessionKey`. Those three fields are all it needs, but the header forward-declares a shell struct, and the source includes the shell's mainstate header. That is a config-to-shell dependency running the wrong way. I am narrowing it to a config-level account struct, forward-declared in `tb::config`, and holding it as `account_`. I am not passing three separate strings, because the fields have to be read when each exchange starts, not when `Presence` is built. A reference to a live struct keeps that behaviour. The serviceBase setter stays as it is.

`Login` gets the same treatment with a mutable account reference, since it writes the session key. `TallyCheck` and `WebLinks` also need the hosts, so they take hosts and account separately. Whoever constructs these objects has to pass the right sub-objects now, and that wiring still needs a look. A test should build `Presence` from a plain account and check that `requestUrl()` reflects field changes made after construction.